The updater offers and installs whatever the update site sends, with no check that the publisher actually released it. Before the user is asked and before anything lands in the program's folder, an update should come with the publisher's signed statement, and unsigned or altered parts should be refused. The proxy test still needs to cover every request the updater makes.

The proxy test in ConfiguredTest runs GetNewPluginFileName against the simulated site and then checks that each expected target went through the proxy with its port. Today the update fetch asks for the plug-in, then the skin, catalogue and manifest. Once the updater also checks the publisher's statement, two things change for this test. The update flow makes one more request, for the statement (type=statement), right after the plug-in and before the companions; the other tests' request lists show that order. And a development build only trusts the simulated site's test key if the key marker file sits beside the program.

The throwaway folder here holds only a ScopedProgramName and the catalogue folder. So I copy Parlo.trust-test-key from TestSupport::BuildDir() into it, as the GetNewPluginFileName fixture and the host-program fixture also do. Without that file the update would be rejected before the consent dialog appears, and the wxYES answer and the non-null result would fail. I add the statement URL to the list of targets that must pass through the proxy, because a request that skipped the proxy there would go unnoticed otherwise. The copy is an ASSERT, because the rest of the test means nothing without it.